The chart view can only report where its heading lines and axis dates go for its own content, at its current size and in its own font. That covers only what is on screen. The same view also draws a picture, and nobody can ask what the layout would be for some other area or font, or for content that is not loaded into a widget. Tests that want to check long names and long axes have to go through a live view. I want a way to get the heading lines and date labels for any content, area and font, computed exactly as drawing computes them.

Today ChartView has two const members, headingLines() and dateLabels(). Both call geometryFor(rect(), font()), and dateLabels() then runs placeDateLabels on that geometry with the widget's font metrics. Every helper on this path reads mContent: geometryFor, layOutHeading, placeDateLabels and referenceFor. So the layout is tied to one ChartView, its current content and its widget rect and font. draw() does take an arbitrary area and uses painter.font(). That means the picture can be laid out differently from the widget, and nothing lets me ask for that layout.

The cause is that these helpers are members even though they use no widget state except mContent. I will turn geometryFor, layOutHeading, placeDateLabels and referenceFor into static functions that take a const Content&. Then one public static function can take content, area and font and return the heading lines and the placed dates together. I am calling it layOut, and it returns a small Layout struct holding the QStringList heading and the std::vector<DateLabel> dates. It computes the geometry once and feeds it to placeDateLabels with QFontMetrics(font). That gives the same sequence draw() and drawDateLabels() follow, so whatever it reports is what gets drawn for that area and font.

I also considered keeping the two members and adding overloads that take an area and a font. That would leave the helpers bound to mContent and would still need a widget instance. It also keeps two calls that each compute the geometry separately. Returning both parts from one call avoids the double work, and it stops a caller from pairing heading lines from one area with dates from another. Making the helpers static also makes it visible that layout depends only on its inputs.

The other callers then pass mContent explicitly. draw() calls geometryFor(mContent, area, painter.font()), drawReference calls referenceFor(mContent, bar), drawDateLabels calls placeDateLabels(mContent, g, …), and barAt calls geometryFor(mContent, rect(), font()). Behaviour is unchanged for all of these because they read the same content as before. referenceFor still multiplies the reference by recordedDays for weekly content and otherwise returns the reference as is. The declarations in the header have to change to static with the extra parameter. headingLines() and dateLabels() go away, so any caller of them must move to the new function. The test in longNamesAndLongAxesReadWhole is probably the only one, and the rest of the project still needs a check.

Edge cases carry over as they are. Empty bars still give high at least 1.0. The heading still falls back to an elided name plus a range/span line, split into two lines when needed, so the span is never cut. Date ranking still puts year-naming labels first, then the first weekly label. The one thing to watch is the font. The widget path uses font() while painting uses painter.font(). A caller who wants the on-screen layout must pass the widget's font, and one who wants the picture's layout must pass the font the picture is drawn in.

The test should call the new function with chartView->content(), chartView->rect() and chartView->font(), and keep the existing checks. Some heading line contains the span whole. For weekly content, January names its year, the first month does too, and no two date rects overlap. Computing the layout once per range and reading both parts from it keeps the test in step with a single geometry.